The values CSV is always written with commas between fields and '.' as the decimal point. When a user whose locale uses a decimal comma (Italian, for example) opens it in a spreadsheet, it does not split into columns and the numbers are not read as numbers. The file should instead come out in a form the user's spreadsheet reads as columns. For such locales that means semicolon separators and decimal commas. The current comma-and-point output stays available as the default.

Today TValueLog writes fixed RFC 4180 lines. It emits "Timestamp,Ciclo", one column per map entry and "Errore", joined by ','. A local CsvField quotes only text holding a comma, a quote or a line break. Decoded numbers go in as the "0.##" texts, already with '.'. In a decimal-comma locale that is what a spreadsheet cannot read. I want the dialect to be a property of the open file. Open takes it, with CSV_POINT as the default so existing callers keep today's output, and stores it in FDialect. WriteHeader and WriteCycle then build a vector of fields and hand it to shared CsvField, CsvNumber and CsvLine helpers, rather than each keeping its own separator logic. The quoting rule has to follow the dialect: under semicolons, a field holding ';' must be quoted, like the error text "Errore; riprova". The logger picks the preferred dialect, or the one the user chooses in the save dialog.

The test should pin down four things. First, CsvDialectFor maps "," to CSV_COMMA and "." to CSV_POINT. Second, the header line is separated by ';' and ends in "\r". Third, a good cycle turns 227.27 into 227,27, while a date like 08/12/2026 and the count 12 stay as they are. Fourth, a failed cycle has empty cells and the quoted error last. I skip the timestamp by cutting at the first ';'.